The search window can crash. It shows a modal message when loading the type list fails, or when the search criteria are rejected. If the window gets closed while that message is open, the code that runs afterwards still uses the destroyed window. After any such message, the window should stop quietly if it no longer exists.

In frmRicerca, CaricaCmbTipo catches an Errore and calls MostraMessaggio. It then goes on to fill m_elenco if the list of values is not empty. In avviaRicerca, a non-empty rifiuto from ControllaCriteri triggers MostraMessaggio, and after that the code picks a line edit (m_elenco's, m_testo or m_anno) to work with. MostraMessaggio probably runs its own event loop. While it is open, the window can be closed and deleted, so the code that follows touches freed members. The fix is to hold a QPointer to this before each message and return if it has become null afterwards. Reordering the code does not fit these two functions, because in both the later work depends on what happened before the message.

The same guard is going into frmAnagrafica, frmProtocollo and frmArchivia and into CasellaData. The QPointer include is needed here. A test should close and delete the search window from inside the message hook, for both the load error and a rejected criterion. It should confirm that nothing touches the window afterwards.